When a subtitle file is loaded with "载入字幕" during playback, the engine adds the file's track on its own thread, a moment after the load call returns. The application lists the subtitle tracks and sets the subtitle mode right away, before that track exists. On a medium with no tracks of its own, the mode comes out as 0, so the context menu shows "关闭字幕" ticked even though the loaded subtitle is showing. The listed tracks and the mode should catch up once the engine has the track. A subtitle the user turns off before then must stay off.

Today LoadSubtitle hands the engine the converted file through GiveSubtitleFile. Straight after that it copies m_player->ListSubtitleTracks() into theApp.m_arrSubtitleTracks and sets theApp.m_nSubtitleMode to that list's size. The engine registers the new track asynchronously, so this read usually comes too early. For a plain WAV or any medium with no embedded subtitles the list is still empty, the mode becomes 0, and the menu's ID_SUBTITLE_OFF item reads as checked under a subtitle that is actually on screen. The two existing tests only got around this by polling ListSubtitleTracks inside PumpUntil and reading theApp's copy. They never exercised the application's own state.

Polling synchronously inside LoadSubtitle would block the UI thread, so I'll use a timer on the dialog instead. I'll add kTimerLoadedTrackWait, set it to fire every 100 ms, and cap it at 50 ticks. Before giving the file, I record how many tracks the engine lists. After giving it, I list once immediately as before. Each tick then re-lists the engine, and once the count exceeds the recorded one, it stops the timer and refreshes theApp's list and mode. The immediate listing and the later one share a helper, ListLoadedSubtitleTracks. That helper also remembers the mode it set.

There are two edge cases for stopping. If the user chooses another subtitle or turns subtitles off while the timer runs, theApp.m_nSubtitleMode no longer equals the remembered mode. The wait must end then without overwriting the user's choice. The engine may also never add a visible track, for example when its list leaves out tracks beyond 9. The tick cap covers that, so the timer does not run forever. I compare against the count before the load, not against zero, so media with their own tracks behave the same way.

The tests need their baseline taken from the engine rather than theApp's list. That list may be stale, left over from another medium. I'll add an EngineSubtitleTracks() fixture helper that asks the player directly. The two existing load tests then wait for exactly one more engine track than before, which is stricter than "more than before".

A new test should open the WAV fixture, play it, and assert the engine lists no tracks. After loading a plain SRT, it should see theApp's list reach 2 entries, the engine's "Disable" entry plus the file's track. The mode should be 2 and ID_SUBTITLE_OFF unchecked after menu->UpdateUI. Then it should load again and immediately issue ID_SUBTITLE_OFF. After the engine shows at least 3 tracks, it pumps a further 300 ms so a pending tick runs, and the mode must still be 0.

The dialog's header needs the timer id, the two new private methods, and members for the before-load count, the tick counter and the remembered mode. The timer dispatch probably needs a case that routes kTimerLoadedTrackWait to OnLoadedTrackWaitTick. I'll still need to confirm that m_timers dispatches by id that way.